Several of the Tidewell helper programs repeat the same boilerplate. This includes the hardware source, the monitor and the process tap. Each creates and starts an input device IO proc and cleans up if that fails. Each closes a main-loop tick with the same three calls. Each prints a hand-formatted "Stopped ... captured=... rendered=... dropped=... underrun=..." line. These copies can drift apart. I'd like each of these sequences to live in one shared place. The helpers' behaviour and output should stay exactly as they are.

At present, StartAudioDeviceInput in the hardware source helper calls AudioDeviceCreateIOProcID itself. If that fails, it prints the status and nulls the ioProc. It then calls AudioDeviceStart, and on failure prints the status, destroys the IO proc and nulls it. The monitor helper does the same thing with different labels. The main loop in each helper ends with TidewellHelperLoopAdvanceFill, then TidewellHelperLoopCountTick, then a check on TidewellHelperLoopDurationElapsed. Each helper formats its final stats line with printf and fflush.

I plan to add TidewellInputIOProcStart next to TidewellInputQueueStart, since that is where input startup already lives. It takes the create and start labels as parameters, so every helper keeps its own status text, such as "AudioDeviceCreateIOProcID(input)". Its failure contract is important: if creation fails, *ioProc is null; if start fails, the proc is destroyed and then nulled. StopSourceInput probably relies on a null ioProc to mean nothing is left to tear down. I will also add TidewellHelperLoopEndTick, which calls the same three steps in the same order and returns the duration check. I will add TidewellHelperPrintStopped, which takes the noun ("hardware source", "monitor", "process tap") and the four counters. It writes the same format string to the given stream and flushes it. I pass the counters as loaded values, not atomics, so the printer does not depend on any ring type.

The monitor helper moves to the same calls, the process tap helper moves to the loop-end and stopped-line calls, and the headers get comments for the new functions. A test should feed the printer known counters and compare the output byte for byte with the old line. It should also check that the loop-end helper returns true only once the duration has elapsed.